The routine that formats the general date and time takes a Windows-style SYSTEMTIME. Its header therefore pulls in the clock service, and every caller has to convert UTC milliseconds first. I want callers to pass the UTC moment directly and get the locale's date and time of that moment in UTC, which is how these times are set.

Today FormatGeneralDateTime copies each SYSTEMTIME field but the milliseconds into a std::tm, including the weekday, with tm_isdst set to -1. It then runs strftime_l with "%x %X" and the Regional() locale. Its only caller in the sync form, GeneralDateTime, first turns utcMs into a SYSTEMTIME through platform::UtcMsToSystemTime. That is a needless round trip, and it is the only reason the header includes the clock header. I could keep the struct and make callers convert, but that keeps the dependency. So the function will take std::int64_t utcMs and let gmtime_r fill the tm, weekday included. The locale formatting stays the same, and the caller becomes a one-line pass-through with a comment that these times are shown as UTC.

The edge case is negative milliseconds. Plain division truncates toward zero, so I floor-divide by 1000, which keeps a moment just before the epoch in the previous second. A test should format a known UTC instant and check that it prints that instant's date and time. It should also check that a negative value with a fractional second rounds down. Any other callers of the old signature probably need a look.